Errors never report where they came from. A formed error shows the message and the Near context, but nothing about which functions were on the call stack when it was raised. The traces kept by try/keep and the console hold only one level. Users should be able to set `system/state/stack-trace` to a positive integer and get a "*** Stack:" section of that depth in formed errors, with kept traces of that depth too. Any other value, or none, should keep today's output.

This file connects hooks from the system object into the runtime modules. The `Field` enum and `field_names` list the field names that `walk` can follow, and `callback_bits` already reads `system/state/callbacks/bits` this way. The error module now has a `stack_trace_depth` function pointer, null until it is set. `form` calls it to decide whether to print a stack section, and `make_trace` calls it to decide how many levels to keep. Nothing sets that pointer yet, so the new setting has no effect.

I'll add a `stack-trace` name to the enum and the name table, keeping `F_COUNT` last so the table size stays right. Then I'll write a reader in the style of `callback_bits`: walk state then stack-trace, and return the integer only if it is above 0. Anything else gives 0, which matches the contract in the error header. The lookup goes through the pre-resolved symbols rather than any path evaluation, because it may run inside mold or form, where the comment says no allocation may happen. `connect_hooks` sets the pointer next to the other hooks. Before boot the pointer is still null, and both callers already treat that as 0.

Edge cases are a missing field, a non-integer value, zero and negative numbers, and all of them should print no stack section. Tests should cover a formed error with the field set to a small positive number, which should print "*** Stack:", and one with the field unset, which should print no stack section. A try/keep trace should hold the requested number of levels when the field is set and one level otherwise.